The Settings window is only an empty 190×300 form titled "Settings". Players cannot choose the image quality or rebind the movement and fire keys, even though the game keeps these in its settings file. The window should show the current image quality (Low or High) and the five key bindings. Clicking a key box should wait for the next key press, with P and Escape never accepted. OK should save the choices, or report why the file could not be written. Closing the window must re-enable the main window so play can go on.

Right now the form's constructor passes the title and the 190×300 size to the base form, stores the screens reference, and does nothing else. The destructor is defaulted. The window has no controls and no handlers, so nothing is read from or written to the settings file, and closing it never re-enables the main window, which was presumably disabled when Settings opened.

The layout I need has two grey banners with explanatory text, each outlined by a rectangle one pixel larger. Below them sit a "Graphics" frame holding the quality combo box, a "Controls" frame with five captions, five clickable key boxes drawn from the "keybox" picture with a key-name label on each, and an OK button. Two small helper widgets cover the pieces the toolkit lacks. One is a picture box that paints a resource image and fires a click on a left press and release inside it. The other is an outline rectangle that lets mouse events pass through. The key boxes take ClickFocus, so the key typed after a click goes to the form rather than triggering OK, and OK has autoDefault off for the same reason.

The wait state lives in the label itself: a box is waiting while its caption is "...". A click first restores every label to its key's name and then sets "..." on the clicked one, so only one box waits at a time. With key preview on, Form_KeyDown ignores P (80, the pause key), Escape (27) and code 0, which is what a key without a virtual-key code arrives as. Any other key is stored in the waiting box's slot and its name is shown. A keyCodeOf(index) accessor maps each box to its qint16 field, so clicks and key presses can loop instead of repeating five branches.

The label inside each box covers part of it. Clicks on the label therefore have to count as well. I plan to catch its press and release in eventFilter and fire only on a left release inside the label's own rect. Because I install nothing myself, the destructor's removeEventFilter on qApp probably matches a filter the base Form installs application-wide for key preview; I should confirm that. The labels also need a small change to the label class. Long names such as "[right arrow]" would run past the 70-pixel box, so a keep-inside option moves an auto-sized label left just far enough to stay whole, and back to its design left when the text fits again. That is why the label must remember its original left.

Form_Load reads the settings and shows any problem in a message box. It selects Low or High only when the stored quality is 0 or 1, and otherwise leaves the combo empty. Setting the index fires currentIndexChanged, which rewrites imageQuality to the same value, so that is harmless. Moving from -1 to -1 fires nothing, so an odd stored value is kept. The signal is connected only after the combo's initial -1, so construction stays quiet. cmdOk_Click builds a Settings value and writes it. If the write fails, it shows the file name and error and leaves the form open so the player can retry. Form_Unload re-enables frmMain.

Tests should cover several cases. Loading should show the stored key names and quality. A click then a key press should rebind that key, and a second box clicked before any key is pressed should cancel the first wait. P, Escape and code 0 should leave "..." in place. OK should write all six values, and a failed write should report the message and keep the window open. A long key name should shift left inside the box and return when a short name replaces it.